The interruption tests for simhost are timing-dependent. They send the signal after a fixed wall-clock delay, such as 1.2 s or 1.0 s. On a slow or busy machine, the Monte Carlo set may not have finished any runs by then, or may have finished all of them, so the assertions fail at random. The tests should interrupt at a known point in the run and stop being flaky.

Today simhostStopped forks simhost and polls waitpid with WNOHANG. It sends `signal` only once steady_clock passes `seconds` from the start, or never if the child ends first. For the Monte Carlo tests this bets on a run taking about 0.7 s. If the machine is slower, nothing has finished when the signal lands. If it is faster, everything has. Either way the "kept fewer than six, each exit_status 0" checks are meaningless or they fail. The program already reports progress on standard error, and the tests' expectations mention strings like "2/6 runs". So I give simhostStopped an optional waitFor string and re-read the captured stderr on each poll. When the text appears, the signal goes out at once. The time limit stays as the fallback, which keeps the existing callers unchanged and lets the new callers pass a generous 60 s.

I keep the new parameter last and defaulted so the other call sites compile untouched. The Monte Carlo callers switch to "2/6 runs" and "1/4 runs". The first can then also assert that at least two records survive. Re-reading the whole file each poll is cheap for these tests.